The dialog windows (question prompt, resolution picker and its confirmation, message notice, trophy panel, win dialog) receive a frame time they ignore. Their buttons and checkboxes are updated with a hard-coded zero delta, and Render takes an unused integer. Any time-based button behaviour therefore never advances. The frame's real delta should reach every child widget, and the meaningless parameters should go away.

Right now QUESTION_WINDOW::Update takes an unnamed int and float and throws both away. OkChosen and the cancel path call okButton->Update(0, 0.0f) and cancelButton->Update(0, 0.0f), so the buttons always see a zero time step. Render(int) also ignores its argument and forwards a literal 0 to blackTranslucent, JSPRITE::Render, logo and the buttons. The sibling dialogs follow the same pattern. APPLY_RESOLUTION goes further and fetches ctx.app.GetDt() itself because its caller never passes a usable dt. The root cause is a widget interface built around placeholder arguments. I want Update(float dt) and Render() throughout, with dt handed down the tree, rather than patching each call site to read the app clock, which would spread global lookups everywhere.

For this window, OkChosen gains a dt parameter so the OK button can receive it. Update forwards dt to both buttons. The Enter (0x0D) and Escape (0x1B) checks and the 1 / -1 / 0 results stay as they are. eButton->Render(0) is a different call and keeps its argument. The header and every override and caller of Update and Render in the other dialogs and the screen code have to change together, and those still need a sweep. A test should check that a nonzero dt passed to the window reaches the buttons, and that OK, Cancel, Enter and Escape still return the same values.